The skin-matrix upload and the light-table upload each carry their own copy of the same routine for writing rows into a texture through the frame's temporary upload memory: working out the copyable footprint, aligning the source offset to the placement boundary, then recording a CopyTextureRegion, transitioning the texture and keeping both resources alive. The two copies have already drifted: the skin copy never sets the source height. I want one shared path that both uploads use, so that the alignment, sizing and copy rules live in a single place and both uploads keep writing exactly the texels they write today.

Right now AllocateSkinMatrices queries the entry's footprint, allocates count matrices' worth of bytes plus D3D12_TEXTURE_DATA_PLACEMENT_ALIGNMENT from temporary memory, rounds the GPU address up to that alignment, memcpys the matrices in, and records a copy whose source width is count * 4 texels. UpdateLightsTable in the derived renderer does nearly the same, but it sizes the allocation as RowPitch times the row count, writes each row at a pitch stride, and sets the source height to the row count. The alignment arithmetic, the transition to COPY_DEST, the copy and the two KeepAlive calls are repeated word for word.

The drift is the part that worries me. The skin path copies the footprint from GetCopyableFootprints and overrides only Offset and Width, so the source height stays at the footprint's height for the first mip. For an entry taller than one row, that copy would read past the few bytes that were actually allocated. I should check how tall the skin cache entries are, but either way the copy ought to state its height explicitly. Sizing by RowPitch times rows, as the light table already does, also covers the skin case, provided a row pitch is at least count * 4 texels of 16 bytes, which it should be if the entry is wide enough for its matrix cap.

I'm splitting the work into a begin step and an end step, not one call that takes a byte span. The light table writes row by row, interleaved with WriteMaterialLightRow for the CPU-side material table, so it needs a mapped pointer and a pitch to fill in place. Begin takes the texture and a row count and fills a small struct: the mapped row pointer, the pitch, the upload buffer and the aligned offset. End takes the context, texture, texel width and row count and records the copy. Both will be static protected members of FSceneRendererInterface, so the derived renderer can call them. The header needs a forward declaration of FRHIGPUUploadBuffer for the struct's FComPointer member.

There are a few edge cases. Begin returns false if the device, the texture or its resource is missing, or if temporary memory can't be had, and each caller keeps its own fatal log message. End recomputes the footprint rather than carrying it in the struct. That costs a little but keeps the struct small. End assumes a valid resource, which holds because Begin has already checked it. AllocateSkinMatrices still checks the context and the resource up front, and still returns the entry untouched when count is zero, before any upload starts. Both helpers get the device through FApplication::CurrentDevice, so they must run while that device is current, as the callers already are. The memcpy stays inside the FUnseenSynchronisationScope in both callers.

The light table previously copied the footprint's full width. It will now pass table->Width, which I expect to match the first mip's width, but I should confirm that. The skin entry passes count * 4 with one row, and the texels past the block keep their old contents, as before.

A test should confirm that a skin upload of n matrices changes exactly the first n * 4 texels of row 0 and leaves the rest untouched, for both small and large entries, including at the cap. It should also confirm that a light table of r rows lands row by row at the texture's pitch, and that the source offset is a multiple of the placement alignment even when the temporary allocation starts misaligned. Finally, a failed allocation should log and return without recording a copy.